selwarth silently ignores any command-line word it does not recognize, whether a mistyped flag like --bogus or a stray file name. It should say which word was not understood, point to --help, and exit with a usage error status (2) before starting anything, so that mistakes are not hidden.

Right now ReadProgramOptions walks the words and sets flags such as FirstStart and CheckDisplay. A word it doesn't match just falls off the end of the if-chain, so a typo is lost. The difficulty is that Qt takes its own options, like -platform and -style, and those have to stay legal. Rejecting words in this parser before the toolkit is up would reject them too. So I have the parser collect every unmatched word into an Unrecognized list and leave the judging for later. The check runs on the argc/argv that Qt leaves behind, inside the callback passed to StartQtProgram. That has to cover both RunProgram and the --check-display path, and the check runs before Module() or any config is touched.

The complaint text belongs beside the help text. UnrecognizedOptionText names the first leftover word, points to selwarth --help, and ends in a newline. ProgramHelpText should now say that other words are errors with exit status 2. A test should check three things. Qt's options (-style Fusion, -reverse) together with --check-display still give 0. Both --bogus and a bare name like VERSE.QXP give status 2, with errors that end in that message. No config folder is created.